The tile's rendering pieces, meaning the stream-info label and the frame-update path, now sit behind a separate view object the tile exposes instead of being called directly on the tile. The tile tests still reach into the tile directly, so they no longer build and need to follow the new structure.

Right now the menu test toggles ShowStreamInfoRow and checks visibility through tile.streamInfoLabel(). The stage helper in the other test pushes a scene into a non-monitor tile through tile->updateView(scene(1280, 720)). With the refactor, the label and updateView belong to the object returned by tileView(). These calls break, or they would hit an API that is going away. The fix is to route both through tileView() and to include KLTileView.h so the view type is complete where its members get called. I could add forwarding shims on the tile to keep the old calls working, but that would keep alive a surface the refactor is meant to remove. Tests should go through the real owner.

The test's meaning should not change. On each toggle, bShowStreamInfo() still tracks the click, and the check mark image still alternates between checked_ok.png and checkbox.png. The only difference is that the label's hidden state, which must still match the flag, is now read from the view. The monitor branch still uses decodedFrameImage unchanged. Other tests that touch these tile members probably need the same update, and I should check for them.